The storage stream's header lists three invariants, but its runtime checks do not line up with them. The position check in GetData does not name the invariant it guards. PutData folds the position and size bounds into one combined assertion. Nothing verifies that a write marks the document modified, and SetSize checks none of the invariants after it changes the bytes. Invariant 1 also ignores a second handle on the same element shrinking it. Each stated invariant should be asserted where it can break, and each message should cite its number, so a failure points straight at the rule that was broken.

The stream file promises three things: the position never passes the element's length, no stream grows past MAX_STREAM_SIZE, and writing needs STREAM_WRITE plus a writable root, with every change marking the document modified. Today GetData asserts the position bound with an unnumbered message. PutData asserts the position and size bounds in one combined check, so a failure does not say which rule broke. SetSize resizes the data and clamps m_devicePos, but it asserts nothing. The "marks modified" half of invariant 3 cannot be checked at all, because the document exposes MarkModified but no getter. I will add a const IsModified() to the document class for that.

I will split PutData's combined assertion into two, one per invariant, with "(1)" and "(2)" in the messages. After MarkModified I will add a check that IsModified holds, for (3). In SetSize, after the size change, I will assert that the root is writable and the handle has STREAM_WRITE. Because of where the assertion sits, it only holds if the early-return guards before it turn non-writers away. I should confirm those guards reject both a read-only root and a handle without STREAM_WRITE, or the assertion will fire on legitimate refusals. Once the position is clamped, I will assert it is within data.size() and that the size is within MAX_STREAM_SIZE. SetSize's own bound check should already reject anything larger, and that is worth confirming too.

One edge case needs the invariant comment itself to change. Two handles can share an element, and one can truncate it while the other keeps its old position. So invariant 1 only holds because each call clamps the position to the current length first, and the comment should say that. Tests should check that a write marks the document modified, and that SetSize shrinking below the position pulls the position back. They should also cover a read through one handle after another handle has shortened the element.